The status report line is being moved out of QStatusBar's transient message into its own status-line widget, and the busy indicator now lives there too. The history test still reads the report from `window.statusBar()->currentMessage()`. After the move that call no longer returns the connection report. The test needs to read the report from wherever it is actually shown, so it keeps checking that cancelling leaves the report unchanged.

The cancel test saves the report through `window.statusBar()->currentMessage()`. It checks that the report starts with "Открыт ", clicks pB_Cancel, and then compares the status bar message again. MainWindow now hands the busy indicator to `m_status->setBusyIndicator` instead of inserting it as a permanent status bar widget. That means the report probably no longer lives in QStatusBar's current message at all. If so, both reads give a wrong or empty value, and the `startsWith` check fails.

I don't want each test to dig into the status line's child widgets, so I'll use a shared `reportText(window)` helper from support/statusreport.h and replace both reads with it. The test should still pin down three things: the report is saved before cancelling, the notice label carries the cancel text with the dropped count, and the report itself is unchanged afterwards. It also still checks that the port is closed. Other tests that read `currentMessage()` probably need the same swap, and I still need to look through them.